Every caller of ReadTableRecord, MakeRestoreInfo, CaptureRestoreInfo and AllocateRestoreInfo has to hand the record back with ReleaseRestoreInfo by hand. Any early break or failed assertion leaks heap, and the fuzzers check that the heap is empty at the end. Records should free themselves when they go out of scope.

Right now the table reader and the capture code give out raw RestoreInfo pointers. Each caller pairs them with ReleaseRestoreInfo(rt, ptr), in loops, test teardown, tools and fuzzers. The pattern is fragile: a test that bails out on ASSERT_EQ before the release leaks heap. In the ImageDisks helper the loop releases only after push_back. I am moving to an owning handle, RestoreInfoPtr, that frees the record on destruction. It also needs bool conversion, operator->, Get() and Reset() so the call sites barely change. For example, a reused loop variable passed by reference into ReadTableRecord frees the previous record when it is overwritten.

Every call site has to switch over. That covers this test helper, NormalModeDisk, the table checker, the tools, benchmarks and fuzzers, and the EXPECT_EQ(nullptr, info) checks become EXPECT_FALSE(info). The fuzzer resets the handle explicitly before it checks heap().InUse() == 0. Tests should still pin that a failed read leaves info empty. This file also stops including checker_fixture.h directly, because the shared disk fixture now pulls in the checker helpers.